Edition 2.3's piece keys, and with them every 2.3 search, come from the C library's rand after srand(1). They only reproduce on a library with the same generator, and the book reseeds that shared generator from the clock. The keys should match the glibc sequence on every platform, from a generator of the edition's own.

Today random_key in the game file builds each 64-bit key from four std::rand values, 16 bits each, highest first. draw_start_up_keys calls std::srand(START_UP_SEED) with seed 1 before init_keys. The keys are drawn only once, guarded by keys_filled. The old comment admits that the scheme rests on the process-wide library generator, which the book also seeds from the clock. So on a C library with a different rand, the keys, the table contents and the search results all change. Keeping std::rand and hoping for agreement is not enough. I give the edition its own key_random and seed_key_random in key_random.h, written to reproduce the glibc sequence.

The game file then includes that header instead of cstdlib. The table's notes about shared state must name the key generator rather than the library one. A test should pin the known first values after seed 1: 1804289383, 846930886, 1681692777. On glibc it should also compare the first 2000 values against std::rand for several seeds, including 0 and a value above 2^31.